If the user signs out or switches sessions while the background poller is fetching the dashboard, the poller still goes on to process that result as if it belonged to the current session. Results fetched for a session that is no longer active should be discarded, so that the old account's data does not leak into the new state.

Right now run_poll_cycle grabs SessionState, checks that a current session exists, and calls fetch_dashboard. Once the fetch returns, it moves on to preferences, quiet-time handling and the rest, and it never checks again whether the session it fetched for is still the live one. The fetch can take a while. If a sign-out or account switch happens in that window, the stale dashboard gets handled as if it belonged to whoever is signed in now. I want to capture sessions->generation() before the fetch and compare it afterwards. If the value changed, I return the normal interval and drop the result. I read the generation before checking current(), so a session that appears and disappears in between still counts as a change.

Comparing the session pointer or identity afterwards is not enough. A sign-out followed by sign-in to the same account should still invalidate the fetch, and a counter catches that. I should probably confirm that SessionState bumps its generation on every sign-in, sign-out and replacement. A test should swap or clear the session from inside the fetch and assert that nothing downstream of the fetch acts on the stale dashboard. It should also check that the cycle still returns the interval.